Detached tasks started through the runtime run straight on a multi-threaded pool, so a task and the branches it races (for example a cancel wait against a slot or a worker) can run at the same moment on different threads. Each task and its branches should never run concurrently, while separate tasks still run in parallel.

Today Runtime::spawn hands the awaitable to co_spawn on io_ directly, with a handler that rethrows any escaping exception, reports it and aborts. io_ is driven by several task threads, so anything a task starts on its executor, probably including the branches first_of launches in the job runner, may be picked up by another thread while the parent is still running. Shared state in those coroutines, such as CancelReceiver references and slots held across branches, is then touched without ordering. Running io_ on one thread or adding mutexes inside each task would fix this, but the first loses parallelism between tasks and the second spreads locking everywhere. Giving every spawned task its own strand via make_strand(io_) serialises only that task and whatever it starts on its executor.

I also move the co_spawn-and-abort logic into a free spawn_detached taking any_io_executor. That way code that already sits on a strand, or a test, can start a detached task on a chosen executor and keep the same exception policy. The header needs the declaration, the any_io_executor include and a revised comment on spawn. A test should start a task whose branches update unsynchronised counters and check that they never overlap. It should also check that two separately spawned tasks still run concurrently.